The installed-editor test that checks whether the editor finds its pictures is flaky on shared machines. It runs the editor under xvfb-run with -a. When another program grabs the same display number at the same moment, the editor never starts. The test then waits up to a minute for picture files that will never be opened, and fails. It should notice quickly that the display run has ended and try once more on a different display. It should also report what each try printed, so a failure can be diagnosed and unrelated display clashes do not turn the suite red.

Today `OpenedIn` puts an inotify watch on the Res folder and loops on a single `poll` with a 60000 ms timeout. It collects names until `enough` is satisfied or poll returns nothing. Nothing in that loop knows about the xvfb-run process. If xvfb-run fails early, for example because the display it picked with -a was taken by someone else at the same instant, the test sits in poll for a full minute. It then finds no pictures and fails. Afterwards it writes the `seen` file, waits for the process and checks an exit code that only says "something went wrong".

The cause is a race over display numbers on busy machines, not a bug in the installed editor. So the remedy is a retry that starts from a different number, plus a watcher that stops as soon as the child has died. I'll give `OpenedIn` a second predicate, `running`. Its loop changes to poll in 200 ms slices and count elapsed time toward the same 60000 ms cap. Before each slice it checks `enough(opened)` and `running()`, and a slice that times out just continues. The caller passes a lambda that returns `!display.waitForFinished(0)`, so a dead xvfb-run ends the wait within about one slice instead of a minute. Keeping one blocking poll and checking the process afterwards would not work, because the whole point is to stop waiting early.

For the retry I'll loop up to two attempts and stop once `enough(opened)` holds. Each attempt gets its own `QProcess`, environment and `seen` path (`seen0`, `seen1`), so a stale file from the first try can't release the script in the second. Plain -a always starts searching from the same default number, so a clash would likely repeat. Instead I pass -n with a starting number derived from the pid, shifted by 37 per attempt and kept in 100–899 by the `% 800`. That spreads concurrent test runs apart, and the second try lands somewhere else. xvfb-run with -a still walks upward from that start if the display is busy.

After each attempt I still write the `seen` file and expect the process to finish within 120000 ms. I'm dropping the exit-code expectation, because a first attempt that lost the race would fail the test even when the retry succeeds. I print xvfb-run's stderr for each try instead, so the log still shows what happened. The final verdict rests on the two `contains` checks on `opened`, which already join the names into their failure message.

Edge cases to consider. If `enough` is already met, the loop in `OpenedIn` never calls poll. `waited` adds the slice length even when poll returns early with events, so the cap becomes approximate, not exact; that's acceptable for a one-minute guard. Both picture names must arrive within a single attempt, because `opened` is replaced, not merged, between tries. That is intended, since each try is a fresh editor. I should check whether any other caller of `OpenedIn` exists elsewhere in the project that would need the new `running` argument.

The test should still pin down that the installed editor opens Black_HL.png and lock_off.png from the installed Res folder. It should pass on a machine where the first display number happens to be taken. When xvfb-run dies, it should fail within seconds rather than a minute.